The page builders for settings that sit outside the group boxes hard-code lists of console command names: the gun offsets, field of view and view size on the General page, and similar runs on the Server and Video pages. The catalogue should say where each of these settings appears and in what order. That keeps the pages and the catalogue from drifting apart when a setting is added, renamed or reordered.

Right now GeneralPage loops over a literal list of "gun_x", "gun_y" and "gun_z". It also calls addSpin twice by name for "fov" and "viewsize", with a double BlockSpacing between them. addSpin converts each char* into a QString and asks CatalogueLayout for the label and control by that name. So the order and membership of these rows live in the page code, not in the catalogue. I am giving catalogue rows a block name, with an optional place and column, so the catalogue can carry that placement. Pages can then ask settings.blockRows(tab, block) for the rows in order. For General that means blocks "Gun" and "View" on "tabGeneral". Server and Video pages get the same treatment, including fillBlock for grids.

On this page I switch addSpin to take a CatalogueRow reference and use the row-based label and control overloads, so nothing goes back through a name lookup. The View row needs the spacing only between spins. I check view->count() > 0 rather than hard-coding a position, because the row starts empty and the spacing must stay right if the block gains or loses a member. Gun keeps its leading BlockSpacing after the "Gun" label. A test should check that blockRows returns gun_x, gun_y, gun_z and then fov, viewsize in the expected order, and that each block's tab and block names match the catalogue entries exactly. A typo in either name would silently leave that block empty.